The update wizard's page switching is easy to get wrong. Every transition has to show the right page and then separately record the new state, and the two can drift apart. The worker's update result is also read as a bare integer: zero means still running, a negative value is a failure, and anything positive counts as done. Each state should instead have exactly one page that always appears with it, and a new state should not be able to exist without a page. The update result should be read against the upgrade logic's own result values, so the wizard stays in step with the worker.

Today the widget has seven page descriptors and seven showPage functions, one per wizard state. Each function formats its text with pageText and hands the descriptor to showPage. Every call site then assigns m_state by hand on the next line: run, onAction, goToUpdating, startUpdate, onTimer and verifyUpdate all do this. Nothing ties a descriptor to its state value. A caller can show one page and record another, and a new state in eWizardState gets no warning if nobody writes a page for it. showPageNoDeviceConnected also does extra work, resetting the revisions and serial number and clearing m_showsRefusal.

My plan is a single entry point that takes the state, records it and shows its page. The pages move into one array indexed by state, in the same order as the enum, and the text format moves into the descriptor. The array's size is checked at compile time against a state count declared next to the enum. That count is eStateUpdateFailed + 1, so it depends on the states running contiguously from zero to the last one. I still need to confirm that against the full enum. I prefer this to keeping the seven functions and merely moving the m_state assignment into each of them. Those functions differ only in their data, and a table makes the one-page-per-state rule something the compiler checks instead of a convention. The no-device reset becomes a special case on eStateNoDeviceConnected. The failure page is the only one whose format takes the error and the program name, so it alone uses the three-argument pageText. The error parameter defaults to zero and is ignored for the other states. The state is now stored before the page is drawn instead of after. I don't expect anything inside the page-drawing code to read m_state, but that is worth a look.

The result handling changes meaning, not just spelling. m_result now starts at the upgrade logic's eUpdateRunning. onTimer keeps spinning on eUpdateRunning, goes to verification only on eUpdateDone, and treats every other value as a failure that shows the number. Before, any positive value went to verification. So a positive result that is not eUpdateDone will now show the failure page. That is what I want if the logic's results are a closed set, but I should check its enum before relying on it.

When the controller cannot be reached after the write, or reports a version other than the newest, the failure page used to show the literal 1. I'll name that number as a constant equal to eUpdateDone, since the write itself did finish. The page then shows the worker's own done value instead of an unexplained 1. Whether that still reads as 1 depends on the logic's numbering.

The header has to declare the new entry point with its defaulted error parameter and add the state count, which needs cstddef. The seven showPage declarations and the private showPage go away. The source needs the upgrade logic header and iterator for std::size. pageText now calls GP::formatText instead of reaching into the formatting detail namespace. I still need to confirm that helper exists and accepts the same argument lists. If other code, such as tests, calls the removed showPage functions, it has to move to the new entry point.

Tests should check that entering each state sets m_state and shows that state's page kind, buttons and focus. Entering the no-device state should reset the revisions and clear the refusal flag. On the timer, eUpdateRunning should keep the wizard in the updating state, eUpdateDone should lead to verification, and any other result should show the failure page with that number. A verification that fails should show the done value on the failure page.